In the export menu setup of TTRGView, the connect call for the ".blw" action is wrapped across two lines, while its neighbouring connects each sit on one line. It should be reformatted to match, with no change in behaviour.

In buildExportMenu, each export action is created, given an object name, and connected to a lambda that runs the export. The csv and federation connects each fit on one line. The blw connect is split after the context argument, with the lambda on a continuation line. The lambda calls ExportBlwSeriesFile with c and settingsFromControls().selectedGroups. The split probably comes from a narrower column limit in the formatter config, or from an earlier edit. Joining it puts the call in the same shape as its neighbours, so the block is easier to scan.

This is whitespace only. The sender, signal, context object &q, capture of this and the call arguments all stay the same. I will not restructure the lambda or pull it into a named slot, because the neighbouring connects use inline lambdas too. The joined line is longer than the others, so the project's formatter settings probably need a look so they don't split it again. There is no behaviour to test. A build, plus a check that triggering Actionblw still runs the export, is enough.